Today, when a new file is given a free name, nothing can be recorded at the exact moment it takes that name. A termination signal could land between the naming and the caller's bookkeeping. Callers need a hook that runs right after the naming, with signals held over both, just as replacing a file already allows.

Today FicheiroTemporario::nomeiaSeLivre checks that the name is free. It then tries a hard link where sistema::ligacaoSoSeLivre holds, or else escrita::moveSeLivre, and cleans up, all without holding signals. substitui already takes an aoSubstituir callback that runs with signals held, but nomeiaSeLivre has nothing like it. A caller that has to record the new file's identity when it gets its name, as the two-step NovoConteudo::nomeia wants, cannot do that atomically with respect to termination. So I am adding an optional aoNomear parameter, defaulting to empty so current callers keep compiling.

In the implementation, sistema::adiaSinais goes before the link or move, and aoNomear runs only when the naming succeeds. sistema::libertaSinais follows, and only after that come the early returns for jaExiste and failure. I also move the bookkeeping that marks the temporary as gone after a successful move (existe_ false, plus a new esqueceTemporario) inside the held region. A test should check three things: aoNomear runs only on success, it never runs on jaExiste, and the temporary survives jaExiste so a retry under another name can work.